Some bad command lines are not clearly refused today. A -e rule that is far too long, a -e rule lacking the find`replace separator, two options both reading standard input, and -R combined with --files-from should each be refused with a specific Chinese message and leave the tree unchanged.

The test CCliTest.RefusesBadInputWithTheDialogsMessageInTheDialogsOrderAndChanges runs a table of argument lists, each paired with the expected message. It snapshots the tree before running them, so a refusal must report the right text and change nothing. It already covers stdin clashes for --rules and --rename-rules, and a missing pattern. I need the command-line parser to match those checks for four more inputs. First, a -e rule whose replacement is 201 characters long should report "命令行的第1条 -e 规则过长". The numbering is probably meant to point at the offending -e. Second, -e with no backtick should hint at "查找内容`替换内容".

Third, --files-from - together with --rules - should say standard input can only be used once ("标准输入只有一个"). The existing stdin check probably needs to count --files-from as well. Fourth, -R with --files-from should be refused as "-R 不能与 --files-from 同用", because the list fixes the file set and there is nothing to recurse into. Each case goes in the table with a substring from its message. The shared before/after tree comparison then pins down that nothing changes on disk.